The demo host window cannot keep a finished run. Once a device has been driven, the only record is the run log on screen, and it is gone when the window closes. Users want to save a run from the Vehicle menu and get three files under one base name: the run log as text, the values read during the run as CSV, and a JSON report of the runs. The report should say which function and device were driven, whether the drive was temporary or permanent, which option was chosen, and whether read-data monitoring was on. Saving needs to be testable without the file dialog.

Today DemoWindow builds the ioctl control, hands it a session in start() or through openVehicle(), and offers only Open vehicle and Quit in the Vehicle menu. The session is passed straight into control_ and the window keeps no reference to it. Nothing records what happened during a run. The ioctl control has a run log widget, but it exposes no way to read that log, so the host cannot write it out.

The recording work itself can go in a shared RunRecorder from TavrinApps, built over the control with a tag of "demo" and a Context of three callables. The first gives the current choice, the second says whether the driven device has stopped, and the third gives the clock. The window's job is to provide that context and write the files. I want the context read from the control's own widgets: the current items of lvFunctions and lvDevices, the checked OptionPerm radio button's text, and the ckReadData check box. That way it reflects what the user actually sees. I do not want to keep a second copy of the choice in the host.

The drive mode is the one thing the widgets don't hold after the fact. So I connect to the pressed signals of cbStartTempo and cbStartPerm and set mode_. Pressed fires before clicked, and clicked is what starts the run, so mode_ is already right when the recorder samples the context at the start. mode_ defaults to "temporary" in case neither button has been pressed. A missing list or radio button gives an empty string, and a missing check box gives "0", rather than a crash.

For "stopped" I need the session. I keep session_ in start() and in openVehicle(), so a vehicle loaded later is the one queried. I ask behaviour(function).deviceRunning(device, clockNow()). If there is no session, that counts as stopped. If behaviour() throws for an unknown name, I count it as not stopped rather than letting the exception escape into the recorder. The clock falls back to 0 with no session.

Saving splits into saveRun(base, why), which is public and needs no dialog, and a saveRunAs slot behind the new "Save run..." menu item. saveRun writes BASE.log from control_->runLogLines() joined with newlines, with a trailing newline, using TavrinApps::writeWhole. It then calls the recorder's writeCsv and writeReport, stopping at the first failure with the reason in why. The slot strips one of the three endings if the user typed it, so they don't end up doubled, and reports any failure through complain(). On the ioctl side I add runLogLines(), which reads the run log's lines oldest first. The stateText and stateName declarations also gain TAVRIN_STATE_EXPORT, probably so the recorder outside the library can link against them.

The existing single test turns into a fixture. It selects EngineControl and FuelPump, ticks ckReadData, clicks cbStartPerm for real so the pressed signal fires, and waits until the pump runs. A new test lets the run go on briefly, stops it, and waits until Busy() clears. It then saves into a temporary directory and checks the three files. The JSON report should name the function, the device and "permanent" mode with monitoring on. The log file should match the on-screen log. The close-refusal behaviour from the old test should stay covered as its own case in the fixture.